Several tests need a loopback port where a connection is reliably refused (error 10061). Today they ask for an unused port, close it again, and dial it. Nothing holds that port afterwards, so another process can bind it in between. The system may also hand it out as a connection's own local port. Either way the test may connect, or otherwise fail to be refused, and it fails intermittently. The tests need a port that stays refusing for as long as they need it.

Right now `Listen` creates a socket, always sets SO_REUSEADDR, binds to a loopback address on port 0, listens with a backlog of 16, and reads back the port through `getsockname` and `PortOf`. `UnusedPort` hands out a port number that the tests then dial, expecting a refusal. That is a race. Once nothing holds the port, anything else on the machine can bind it, or the port can be given out as an ephemeral local port.

My fix is to keep a socket bound but not listening for the whole time the test needs the port. Without SO_REUSEADDR, no server can bind that port while it is held. The system also doesn't hand a bound port out as a connection's own. So a connect to it can only be refused. I'll pull the socket-create, bind and getsockname steps out of `Listen` into `BoundSocket(ipv6, reuseAddress, port)` in the anonymous loopback namespace, so the bind logic isn't duplicated. `Listen` becomes `BoundSocket(ipv6, true, port)` followed by `listen`, closing the socket and returning kNone if that fails, which keeps its behaviour the same. A `RefusingPort` RAII type binds IPv4 without reuse in its constructor and calls `loopback::Close` in its destructor. The tests call `PortText()`, which still needs declaring in the header. If binding fails the socket is kNone, and Close has to cope with that.

I'll switch every caller that dials `UnusedPort()` expecting a refusal: the HTTP, FTP, block-socket and qelvo-get tests. Each should declare the port before the connect, so it is held throughout. The existing assertions on 10061 and "Connection refused" are what pin this down.